The identity fields across the codebase use pinyin names (banName, xueHao, xingMing, zhengQueLv) that readers who don't know pinyin can't follow. Rename them to plain English wherever they appear: the class view rows, result rows, records, roster entries and examinee. Behaviour must stay exactly as it is.

ClassViewRow in this file holds the department, exam number and name of an examinee as banName, xueHao and xingMing. Its operator== compares them field by field alongside hasRecord, recNo, speed, accuracyLine, timePass, state, progress and doubts. ClassViewRow already uses English names elsewhere, accuracyLine for example, so the pinyin trio is the odd part. The same trio runs through ResultRow, ResultRecord, RosterEntry and Examinee, and ResultRow also carries zhengQueLv. I rename these consistently to department, examNumber and name, with accuracyLine for zhengQueLv, so the whole project reads one way. Translating only this struct would leave the code mixing two naming schemes.

This is a pure rename. Member order and the equality logic stay the same, so aggregate initialisers that fill the fields by position keep working. Every place that reads these fields by name has to change with it: the collector's row building, the resultname helpers' parameters, roster lookups, and the tests. The existing tests, row equality and roster parsing, should pass unchanged in behaviour. The compiler will catch any reference I miss.